Conversions started from the dialog now run on a worker thread, so the dialog tests break. After a drop or a button click they read the report and other results before the conversion has finished. The tests need to wait for the conversion to end, and fail clearly if it never does.

Today the test fixture's Drop sends the drop event and returns at once, and Click just presses the button. That was enough while a conversion finished inside the event handler. With ConversionRunner running jobs on a worker thread and reporting back through a QFutureWatcher, the dialog's report is filled only after the finished signal is delivered on the GUI thread. So every test that reads ReportColumn right after Drop or Click now sees stale or empty results.

I'll add a WaitForConversion helper to the fixture and call it at the end of Drop and Click. It pumps the event loop with processEvents while dialog->conversionRunning() is true. A QDeadlineTimer bounds the wait at one minute so a hung run fails the test instead of hanging it. The helper then asserts the run ended, with a clear message. It has to process events rather than only wait, because the queued signals that finish the run need the event loop. Putting the wait inside Drop and Click keeps the existing tests unchanged. When no conversion was started, the helper returns at once.